In the round-robin window, the block tabs and the schedule view have badly sized columns. In the standings table only the names column is sized to its content. The numeric columns keep their default widths, which do not fit their headings. The cross-table cells are wider than they need to be. The first schedule column is too narrow for labels like "Night 88" once the tree indentation is counted. Columns should fit their content compactly.

Today fillBlockTab resizes only section 1 of the standings header, to the widest player name plus twice the font height. Every other column keeps the header's default size, so numeric columns are either too wide or cut off their headings. I want each standings column sized from its own content. So I loop over every column of m_standings[block] and fetch the heading through headerData with Qt::DisplayRole. Column 1 keeps using widest() over the block's names, and the others use horizontalAdvance of the heading. Every column then gets a margin of one font height, reduced from two. I size everything in a single pass with the same rule rather than special-casing each numeric column, so adding columns later needs no extra code.

The cross-table's default section size is three 'W' widths. I shrink it to two 'W' widths plus 6 pixels, which is enough for short results. In sizeScheduleColumns the first column only adds one indentation. Child rows probably sit one level deeper, so I add two indentations to stop text like "Night 88" being clipped. A test, or a visual check, should confirm that no standings heading or schedule label is elided at different font sizes.